Each time a computer rider makes a decision, it works out its riding way and factors again from the world's level and the jockey's parameters. These never change during a race. In quick races this repeats for every runner on every decision tick. The same decisions should be made, but that per-race setup should not be redone on each decision.

Right now ComputerDecision takes the WorldState and, on every call, has to find the rider's way from the level with RidingWayOf and look up the gap and spurt factors. ComputerDecisionPhase passes the world straight through, and RunQuickRunnerPhases calls it for each runner whose strideFrame is 3 or whose position is 0. That is the hot loop of a quick race. None of these values depend on the race state, so I bundle them into a plan: way, jockey, gapFactor and spurtFactor. Unknown riders get zero factors. PlanOfRider builds the plan, and a ComputerDecision overload takes the plan. I keep the world-taking overload so existing callers don't break. It should just build the plan and forward to the new overload, so the two paths can't drift apart.

In the tick code, RunQuickRace computes a per-gate plan array once, covering runners 0 through lastRunner. RunQuickRunnerPhases uses that array. The contact path still goes through ComputerDecisionPhase, which builds the plan on the spot. kNoJockey and unknown jockey numbers have to produce the standard way with zero factors. A test should run a quick race with a fixed Rng seed through both entry points and check that the finishing order and positions come out identical.